The Postgres connection's liveness check carries its own poll-based test for a server that hung up. Other connection types need the same check. Each one keeping its own platform-specific copy invites drift. The wanted outcome is that the Postgres check behaves exactly as it does now but uses one shared, reusable answer to "has the peer closed this socket?"

Right now `PgConnection::alive()` builds a `pollfd` on `PQsocket` with `POLLRDHUP` and a zero timeout. It returns false when the fd is negative. It returns true when `poll` itself fails, on the view that the next statement will tell. Otherwise it reports alive only if none of RDHUP, HUP, ERR or NVAL is set. That logic is not specific to libpq, and other backends that hold a raw socket probably want it too. So I'm moving it into a shared `socketHungUp(int fd)` in a new dataaccess SocketState header. `alive()` then just returns its negation, and `<poll.h>` leaves this file.

The helper must keep every current case: a negative fd counts as hung up, a `poll` error counts as not hung up, and the four revents flags count as hung up. Because it polls with a zero timeout and never reads, rows still in flight stay untouched. I also need to add the new source to the build. Tests should cover a socketpair whose peer is closed, an open idle pair, a pair with unread data (not hung up, data kept), and fd -1.